When the placement guide card changes to show new text (for example on switching tools or steps), it sometimes comes out the wrong size. The size is worked out before the new lines count, so text gets clipped or the card keeps its old size. The card should fit its new title, lines, steps, tip and footer the moment its state changes.

PlacementGuide::setState clears body_ and builds fresh labels for the line, the numbered steps, the tip and the footer. It adds each one to the layout and then calls adjustSize() and update(). The parent is already visible, so Qt marks each new child to be shown later and does not show it now. While a child is still hidden it adds nothing to the layout's size hint. So adjustSize(), and whatever the workbench does to size the card right after setState, only count the title and not the new body text. The card ends up too small, or keeps the size it had for the previous text.

My fix is to show every label as I add it. A small local addLine lambda does addWidget and show() together, and I use it for the line, each step, the tip and the footer, so I cannot miss one. The other option would be to defer the sizing with a queued call or a timer. I don't want that: the workbench sizes the card synchronously, and a delay would leave one frame at the wrong size. The lambda captures this, and it only has to live for the length of setState. I leave the title alone because it already exists. A test should change the state from a short card to one with several steps plus a tip. Then, with no event processing in between, it should check that the guide's height grows, or that each body label isVisible.